The tests point the process-wide ini folder at a temporary directory with setIniFolder and reset it by hand with setIniFolder(QString()) at the end. When a QCOMPARE or QVERIFY fails partway through, that reset never runs. Later tests then read and write Ayarlar.ini in a directory that has already been deleted, and one failure turns into a run of confusing follow-on failures. The ini folder should be restored whenever a test or fixture ends, whether it passes, fails early or unwinds. The throwaway installation setup in the fixtures should also stop being copied from test to test.

Right now the Kurulum fixture holds a TestDir, calls setIniFolder(dir.path()) in its constructor and setIniFolder(QString()) in its destructor. Because that reset is tied to the destructor, the fixture is mostly fine. The free-standing tests are the fragile part. defaultInitialPasswordIsASetting and the login-image test each set the folder and clear it again as their last statement. QTest's comparison macros return from the slot on failure, so the clearing call is skipped and the global ini path is left pointing at a TestDir that is destroyed when the slot returns.

The fix is to tie the ini folder to a scope. For inline tests I want a helper, geciciIniKlasoru(path), that returns a guard object. Binding it to a const local means the old folder is restored whenever the scope exits. For fixtures that own a whole installation, TestKurulumu can own both the temporary directory and the ini redirection, and exposes the directory through dir(). Kurulum keeps its existing uses of dir by holding a const TestDir& bound to kurulum.dir(). That works because kurulum is declared first, so it is constructed before the reference is bound. The explicit setIniFolder calls in the constructor and destructor then go away.

One alternative is to keep the manual resets and wrap each test in qScopeGuard. That repeats the same boilerplate in every file, so a named guard that lives next to TestDir is cleaner. Ordering matters at teardown. Kurulum's destructor still resets pencere, mantik and dm explicitly in its body, so that happens before the members are destroyed, and kurulum, declared first, is destroyed last. Any shutdown that writes the ini therefore still sees the test folder. In the two inline tests, d is declared before the guard, so the guard is destroyed first and restores the previous folder before the directory is removed.

The same pattern has to be applied in the other test files that call setIniFolder by hand, and their includes need updating. TestDir.h gives way to TestKurulumu.h in files whose fixtures now hold a TestKurulumu, even where TestDir is still used directly. Running the existing suites is enough to show the refactor behaves the same. Ideally one check would also confirm that the ini folder is restored after a scope is left early.